Several physics modules call MPI directly to broadcast flags and reduce counters and minima. Each call repeats the buffer, count, datatype, operation and communicator. That is verbose and easy to get wrong: a mismatched type or count silently corrupts results. We want these collectives expressed through typed, readable calls instead.

In this file, FileExistsOnRoot broadcasts an int existence flag with a raw MPI_Bcast. ReadFlowStack finds the first bad cell index with MPI_Allreduce over MPI_LONG and MPI_MIN in place. The datatype has to match the variable type by hand, and nothing checks it. The other modules have the same pattern. Some of them do a Reduce to root followed by a Bcast, which is really an all-reduce written out in two steps. I'm moving everything onto the typed wrappers in raster/parallel/collectives.h: Broadcast for scalars and spans, AllReduce with a Reduction enum, and ReduceOnRoot where only rank 0 needs the value. The MPI datatype then comes from the C++ type, and the file no longer needs <mpi.h>.

Semantics must stay the same. For firstBad, the sentinel std::numeric_limits<long>::max() has to survive a Min reduction when no rank finds a bad cell. The wrapper should return the reduced value rather than work in place. The existence flag has to come from rank 0 only. A test should check, across several ranks, that the minimum index wins, that the all-clean sentinel is preserved, and that the broadcast flag matches on every rank.